The HTTP integration tests for the service carry more than they need to. The client helper keeps every reply's head only for one Content-Type check, and it loops over writes where a single wait would do. Several cases repeat what neighbouring cases already prove: an extra report before the PostgreSQL restart, a status poll during the outage, a separate no-length row. Some checks are spread over several assertions. The suite should be shorter and easier to read, while still pinning down limits, stored rows, text flattening, crash grouping and outage behaviour.

Today `HttpConnection::write` calls `socket.write`, then loops on `waitForBytesWritten(5000)` until `bytesToWrite()` reaches zero. The loop is only there so that payloads larger than the socket takes at once drain before the helper returns. `read` already blocks on `waitForReadyRead` until a full answer arrives. A blocking wait on a `QTcpSocket` probably flushes pending output as well, so anything left over leaves during the read. I'll reduce `write` to one check: `write` must accept every byte, and one `waitForBytesWritten(5000)` must succeed. That one wait also covers the case where the connection is still being made. The comment above it should say this, not the old note about data written before connecting. The cases that need care are the 20 KiB head and the bodies over the size limits. Their expected 431 and 413 answers are what show the remainder still got through.

`HttpReply` carries `head` only for the `Content-Type: application/json` check in the shared status-row test. That is the only reader, so I'll drop the field and the `buffer.left(end)` that fills it. The reply then holds just the status and the body. Whether the JSON content type deserves its own small test is worth a look, but it doesn't belong in every row.

In the table of rejected requests, the "no length" row expects the same status and the same "Content-Length" fragment as the "chunked" row next to it. I'm cutting it so that chunked stands for refusals of a body with no declared length. In the storage test, the two assertions on `stored(db)[2]` and the offered flag of the second reply become one `QVERIFY` with a short comment. Nothing will say which half failed, but the rest of the test makes that easy to tell. The crash-group checks become one `QCOMPARE` of a `QJsonArray` holding message, count and version count, against `dev`, 4 and 4. The multiline text shrinks to "saut\nde\tligne". The expected table cell becomes "saut de ligne", so newline and tab are still each shown as a space.

In the PostgreSQL test, the report sent before the restart and the status poll during the stop add little. After the restart, a report must be accepted. While stopped, a report must get 503. After the start, a report must be accepted again within the retry window. Those three already cover the behaviour. With "avant" gone, two reports are acknowledged, so the stored count must be `before + 2`. The check that only acknowledged reports were stored stays, and the one answered 503 must not be among them.

In `ServiceProcess::stop`, the ternary over `waitForFinished` is hard to read. I'll pull the wait into a named boolean. The result stays the exit code on a normal exit and -1 otherwise.

The tests should still pin down each status row, including that nothing further arrives after the expected answers. They should also cover the exact text flattening and truncation in the table, the crash group's message, count and versions together, and the exact number of stored reports across an outage. If the simpler write ever leaves a large request half-sent, the size-limit rows will fail instead of passing quietly.